A colony plan can get stuck for good. If a colony's next step can never be placed, for example a farm with no farmland in range, the AI only looks at that step again when the colony's stock changes or one of its buildings raises an event. A fresh colony with no stock and nothing being built has neither, so it waits forever and builds nothing. After a step has failed for long enough it should be dropped and the next step built, whether or not the colony raises events of its own.

Right now a failed step is marked with `failing_since` in `plan_progress`. After `hopeless_site_ticks` it is treated as hopeless and skipped, but that check only runs inside `work_on_colony_plan`, and only the colony's own events call that function. An existing test covers a hopeless step being skipped, probably in a colony that does raise events. A colony with no stock and no construction never re-enters that function, so the hopeless step is never given up. I could have idle units or a periodic timer trigger the plan, but the simplest fix is in `do_turn`. After the idle units are handled, I walk `plan_progress` and pick out every step that has no order issued (`issued_at < 0`), is failing (`failing_since >= 0`), and has been failing for at least `hopeless_site_ticks`. For each of those I call `work_on_colony_plan`, which already knows how to skip the step.

I first collect the nation and planet pairs and only then call the function, because `work_on_colony_plan` probably changes `plan_progress` and I don't want to alter it while iterating over it. I also update the header comment for `do_turn` to say it gives up these steps. The test founds a colony, sets a hut with no costs, and plans an orchard farm on a lot that has no farmland, followed by the hut. It tries the farm once, by hand, and checks that no order results. It then runs turns and expects the hut to appear roughly `hopeless_site_ticks` after the failure, within a few ticks either way, with the farm lot left empty.